Case-insensitive text comparison does not yet account for Greek final sigma or the long s. As a result, names like "ος" vs "ΟΣ" or "ſky.nif" vs "SKY.nif" may not compare as equal. Asset lookups should treat these pairs the same as their other case-folded equivalents.

The CompareTextIgnoreCaseTest table already pins several special folds. The ß vs "ss" case expects a nonzero result, so no multi-character expansion is done. Capital sharp ẞ matches ß. The Kelvin sign matches k, accented Latin characters fold, and characters beyond the basic plane compare by code point. Two single-code-point folds are missing from the table. U+03C2 (ς) should fold with σ and Σ, and U+017F (ſ) should fold with s and S. A comparison that simply lowercases both sides would probably leave ς and σ distinct and leave ſ unmapped. I still need to check the comparison function to see whether it relies on full simple case folding or on a narrower mapping. If the mapping is narrower, it has to be extended there.

I am adding two table rows that expect 0. One compares "ος" with "ΟΣ", which checks that final sigma matches capital sigma. The other compares "ſky.nif" with "SKY.nif", which checks that long s matches S inside an ordinary file name. These rows sit next to the Kelvin case, which is the same kind of one-to-one compatibility fold. They should not change the ß row, which must stay unequal.